Several test files each define their own copy of the same helpers. One builds a fixed local timestamp, 2001-02-03 04:05:06. Others split a NUL-separated uninstall log into records and sometimes replace the scratch folder path with "~". These copies have already drifted apart. They should be shared so every test agrees on the same time and the same record parsing.

In this unpack test file, FixedLocalTime builds a struct tm for 2001-02-03 04:05:06 local time with tm_isdst set to -1 and hands it to mktime. The packaging test has an identical function named FixedTime, and it also carries the comment explaining the choice: a winter date, so summer time cannot be in doubt, and an even second, which DOS times can hold. I want one shared support header holding this function under the name FixedLocalTime. This file then includes it and deletes its local copy. The packaging test's utime call changes to the shared name. The function stays a plain time_t-returning helper, so the existing callers here probably need no other edits.

The log-record splitters move together with the clock, and they have drifted. One loop breaks when there is no trailing NUL, while others push a final substring anyway. One variant strips a prefix by comparing from index 1. Once all callers share a helper, that helper has to settle the trailing-fragment behaviour. Tests that depend on "~" substitution or prefix stripping should keep passing unchanged.